Headless input scripts can't choose menu commands by name. The only way today is a raw `message` line with the command message number typed by hand. Scripts driving the new menu bar and dialogs need a short `menu ID` event that picks the menu bar command with that ID.

Right now parse_line turns `message ID [W L]` into an InputEventKind::message event. It reads ID into base.value and, when three arguments are given, also fills wparam and lparam. A script could already fake a menu choice by writing the command message number and the ID by hand. That is error-prone and hides what the line means. I'd rather not add a new event kind: the message path already delivers to the window, so `menu` can build the same event. It sets value to wm::command, which means pulling in host/window_message.h twice, and reads the single ID into wparam. Probably lparam keeps base's default, but I should check that.

`menu` takes exactly one argument. Any other count fails with "menu takes ID", and a bad number fails through number(). I won't check the 40002..40101 range in the parser, because the header comment only documents it. The test should pin down that "100 menu 40101" gives one message event with value 0x0111 and wparam 40101, and that a bare "menu" is rejected.